Imports that mix into a buffer~ never get the page prefaulting that other first runs get, on the assumption that the target's pages are already there. Long imports should get it too, and mixing and fading must still combine with exactly what the buffer held.

Today `vorlo_firstRun` calls `vorlo_startPrefault` only when `!x->isImport`, on the grounds that an import mixes into content the buffer~ already holds. That assumption probably does not hold for a long target. So I drop the condition and prefault from `vorlo_firstRunFrom` for every load. I also reword that helper's comment: a section starts at the result's beginning, a replace at its start or a little before. The header comment on `vorlo_startPrefault` should say that `from` is an index.

Once a prefault thread runs during an import, the writer must not touch a region before the thread has reached it. In `vorlo_importFrame` I call `vorlo_awaitPrefault` up to `x->index + v->nbSamples * x->resultChannels` before the frame is placed, since each row of the frame fills one row of the target. I still need to check that the prefault only touches pages and never clears them, or mixing would read zeros. The test uses a long stereo file, mixed and faded, and compares exactly, so that the thread is actually ahead of the writer and any lost content shows.